The CPU-share bench measures the editor's share of a core on the convolution and EQ pages, and it measures the floor: an empty window of the same size. It prints the two figures separately, so the reader has to subtract one from the other by hand to see what the editor actually adds on this display. I want the bench to also print, for each measured case, how much it costs above the empty window at the same scale. At scale 1 it should also set that figure against a budget, 5 % with the tone and 2 % otherwise, so a regression is visible at a glance.

Today `measureShare` and `measureFloor` both return void. `measureShare` prints the editor's share and a per-thread breakdown. `measureFloor` builds an empty component, prints its process and X-server cost as a percentage of a core, and prints its threads. In `main` the share loops run first, over scales, convolution inputs and EQ inputs. After them, if the floor is wanted, the editor is reset and the empty window is measured per scale. Nothing joins the two. The number that matters, what the editor costs beyond what any window of the framework costs on this display, is never computed.

The fix is to have both functions return the figure they already print. `measureShare` returns `share`. `measureFloor` returns `100.0 * (cpu + xCpu) / wall`, which is the total it prints, including the X server, so the two sides compare like with like. In `main` I keep a small record per measured case (scale, page, input, share) in a vector. After each floor measurement I walk the records for that scale and print the difference. The difference can only be printed once both numbers exist, and the floor is measured after the editor is destroyed. The order can't simply be flipped either, because the editor is reset before the floor runs. Collecting the rows and printing them in the floor loop keeps the existing measuring order intact. I could have returned a struct with the process and X-server parts split, but the summed figure is what the header's "CPU" line already reports and what the targets are stated in, so a double is enough.

At scale 1.0 I add the ratio against a target: 5 % for `Input::tone` and 2 % for every other input, meaning no audio or silence. I print the ratio as well as the target itself, so anyone reading the log sees both. I only do this at scale 1 because the targets are meant for the nominal size. Larger scales paint more pixels and aren't held to the same budget. The comparison `row.scale != scale` is an exact float compare, but both values come from the same `scales` vector, so it is exact in practice.

Edge cases. With "--floor-only" the share loop runs over an empty vector, so there are no rows and only the floor lines appear. With "--no-floor" the rows are collected but never printed, which is fine. With "--page" restricting to one page, only that page's rows exist. The difference can come out negative if the floor swings. The floor is mostly the window's repaint timer at the display's refresh rate, 100 Hz where none is reported, and it depends on how costly thread wake-ups are on the machine. I'll note that in a comment beside the loop so a small or negative delta isn't misread. I print the value as measured rather than clamping it, since hiding noise would mislead. The row label needs a page name and `inputName (row.input)`. I should check that `inputName` exists with that signature and returns a C string; the share output probably already uses it.

The header comment at the top of the file should say that the floor run now also reports what each share adds to it. That needs the paragraph reflowed, but the options and their meanings stay the same.

This is a bench tool, not a unit test, so there is nothing to pin with assertions. What I should check by running it under xvfb-run is the following. With the default options, every share row shows up once under its matching scale's empty-window line. The delta equals the printed share minus the printed floor. The ratio line appears only at scale 1.